When a version 12 native database file stores an object twice under the same id, the first copy is not replaced. Its references stay filed under that id and mix with the newcomer's. Only version 11 events are handled this way today. Any object read again should replace the earlier one completely. A parent reassigned after a holder leaves should be the least remaining aggregating holder, matching the rule for objects stored after their aggregators.

Today only `ZuvReadHandler11` handles a repeated id, and only for events. Its `discardEarlierEvent` looks the event up with `findObjectQuietly` and calls `removeEvent`. `ZuvReadHandler12::startObject` creates the pending object with `ZuvCreateObject(ident)` without checking, so the earlier object and what it held survive. I want one shared helper on `ZuvNativeReadHandler` that takes a `ZuvUIdent` and deletes whatever is found with `deleteObject(ident, false)`. Both readers would call it, and the event-only helper goes away. I still need to confirm that `deleteObject` does for events all that `removeEvent` did, and what the `false` argument controls.

Deleting a holder makes `setParentFromReferrers` pick a new parent. It currently takes the first aggregating mirror that `reverse_.lookup` returns, which depends on map order. I'll make it take the least holder, as `adoptParent` does. Tests should cover a duplicated object in a version 12 file, where only the second copy's references remain. They should also cover duplicated version 11 events and a child aggregated by several holders losing one of them.